The paced event source that replays a script to load-test consoles needs the whole expanded script in memory as ready-made event blocks. That cannot carry the script's `stamp` events: each one must hold the monotonic time at the moment it goes out, not the time it was parsed, or a load client cannot measure latency. Large or generated scenarios should also be playable without building every block up front. Pacing, waits, looping and the "nothing to send" error must behave as they do today.

Today CtiPacedSource takes a QVector<TCtiPacedStep> and walks it with an index, m_next. In pump it sends steps until it reaches the allowed count. It wraps to zero when looping, and on a step with nWaitMs > 0 it stops and uses that as the delay. Each step's sBlock is already final bytes. A stamp step only has its prefix in sBlock, and CtiScriptStepBlock adds the time when it is called. So the block has to be built when it is sent, inside pump. Precomputing blocks in the vector would freeze the time.

I will have the source pull steps from a reader object with next() and rewind(), and keep one look-ahead step in m_step, with m_hasStep. readNext handles looping: when next() fails and m_loop is set, it rewinds and reads again. The end of input becomes simply !m_hasStep, so the old size checks disappear. start rewinds first and fails with "nothing to send" if the first read finds no step. That keeps the empty-script error and also covers a reader that cannot rewind. In pump I copy nWaitMs before advancing, because readNext overwrites m_step. A wait step is consumed and then breaks the batch, as the old index increment did. A trailing wait without looping still ends the run right away, which matches today's behaviour. If a loop's rewind fails, the run finishes instead of spinning.

The follow-mode player has to call CtiScriptStepBlock too. Tests should check that each stamp sent carries a fresh timestamp. They should also check that looping restarts from the first step, that waits still split batches, and that an empty reader reports "nothing to send".